The measurement history dialog exists, but the main window's menu bar gives no way to open it. The bar has only View, Language and Help. Users should be able to reach the history straight from the main window through a "Data" menu ("Данные" in Russian), with an item labelled "История измерений…" / "Measurement history…". The dialog should follow the window's current language, including while it is open. This matters because saved readings are otherwise hard to find, and the bilingual interface should stay consistent.

Today the menubar test expects exactly three top-level menus, in the order view, language, about. The object-name table lists each menu and action with its class and its Russian and English texts. Nothing in it covers history. The history tests already open a HistoryDialog from the window through a helper, so the dialog is probably reachable some other way or only from test code. That needs a look before I wire the action.

I plan to add a fourth top-level menu, `data`, after `about`, holding a single action, `action_history`. I put it last rather than between view and language so the existing positions and assertions stay valid. Its texts go into the same translation table as every other menu and action, so the language toggle already picks them up. Giving the dialog its own translation path would drift from the window's texts. The action text ends with an ellipsis, because the item opens a dialog.

Other pieces have to move with this. The `HistoryDialogTester` friend class should move out of the history test into a shared header. The new language test for the dialog can then reach its ui, and other suites may need it too. The dialog must retranslate its title, labels, buttons, CSV format items and model headers when the window's language changes while it is open. The read list's outcome cells and the blocks view header need retranslating as well. Some long lines in the history and CSV tests are getting rewrapped along the way, which changes formatting only.

For tests in this file, the object-name table should now contain `data` as a QMenu with "Данные"/"Data". It should also contain `action_history` as a QAction with "История измерений…"/"Measurement history…". The menubar test should expect four entries, with the fourth being `ui->data`, and `data`'s action list should be exactly `{action_history}`. I am also rewrapping one long range-for over the limit spin boxes, with no behavioural change. The history suite covers the dialog's language switching.